The playback worker source and its header carry formatting that doesn't match the project's formatter output. There is a brace followed by `else` on its own line, the two long boolean initialisations in `step()` are wrapped inconsistently, and the trailing comments on the seek-state members don't line up. Bring these spots into line with the formatter so that later diffs stay clean. Behaviour must not change.

In `run()`, the closing brace of the `if (seekRequest)` block sits on one line and the `else if (_resting && ...)` that clears `_resting` starts on the next. In `step()`, `videoWants` breaks right after the `=`, while `audioWants` continues on the same line with a deep hanging indent. These look like the two conditions were formatted under different rules. What the formatter expects is the reverse: `videoWants` stays on the declaration line with aligned continuations, and `audioWants` breaks after `=` because its operands would not fit otherwise. So I will join `} else if` onto one line and rewrap both initialisers the way the formatter lays them out. In the header, I will align the trailing comments on `_audioSkipBefore`, `_audioSkipBeforeUs`, `_audioFromJump`, `_current`, `_targetFound`, `_lastSeekAt` and `_closeSeeks` into their columns.

I could hand-tweak only the spot that looks worst, but that would leave the rest drifting again on the next formatter run. Matching its output exactly is the point. Every expression, operand and ordering must stay identical: `kSoundAheadUs`, `kMaxBacklogBytes`, `holdAhead`, `dragging` and the parenthesisation of the `||` terms. No new test is needed. The existing playback and seek tests should pass unchanged, and a formatter check over both files should report nothing.